The hover label class is called TZolvLabel and its check-box sibling TZolvCheckBox. These names are unclear and do not match the "look/hoverlabel.h" and "look/hovercheckbox.h" headers they live in. The classes should carry names that say what they are: a label and a check box whose text colour and style change under the mouse. Every user and the tests need to follow the new names.

Today the label in look/hoverlabel.h is a QLabel subclass that sets a pointing-hand cursor in its constructor. It holds an m_hover helper that applies FontColorMove and FontStyleMove in enterEvent and undoes them in leaveEvent. The name TZolvLabel says none of this, and the check box has the same problem. I'm renaming both to HoverLabel and HoverCheckBox, after their headers. I'm keeping the file names, and I'm keeping setFontColorMove, setFontStyleMove and the event overrides as they are. This is a rename only, so nothing about hover behaviour should change.

Every mention has to follow. That covers the constructor and method definitions, the class declarations, and the forward declarations in the about, resize-tool and options headers. It also covers the pointer members and std::array element types there, the factory lambdas in buildUi and buildToolbar, and the makeControl template arguments in TestHoverControls. A project-wide search for the old names should come back empty. The existing restoredOnLeave and changeMadeInsideIsUndone tests should keep passing under the new names unchanged.